The type that describes a route to add or delete is still called `RouteSpec`, which doesn't match how it is used: it is a request passed to `NetlinkRouting` for adding or deleting a route. Callers should use the clearer `RouteRequest` name so the codebase reads consistently.

In `runChange`, both the remove path and the add path build a `RouteSpec`, fill in `destination` (and, for additions, interface or gateway details), and hand it to `routing.deleteRoute` or the corresponding add call. The report code also includes `RouteSpec.h`. The type itself is being renamed to `RouteRequest` with its header to match. Every user therefore has to switch over or the build breaks. This is purely a rename: field names like `destination` and the control flow through `reportChange` and `describeRouteChange` stay as they are.

I'm not keeping a `RouteSpec` alias for compatibility. It would leave two names for one concept, and the callers appear to be internal. Other files that use the old name or include the old header, probably the `NetlinkRouting` declarations and any tests, still need a look. No behavior changes, so the existing add and remove tests should pass unchanged once they compile against the new name.